The part of the host that reads a typed parameter value answers two different questions through one helper. The first is what a value shows as text. The second is what number it stands for in a unit family. A caller that only wants to match a word, such as a menu entry or the current display, still has to pass a unit family that means nothing for that purpose. The number search also builds display strings it never uses. I want these two questions kept apart so each caller asks only what it needs. Every setting must read exactly as it does now. The command-line test should also confirm that saving a preset under a new name keeps all the values set in the same command, written the way a player writes them.

Today `show` returns a `Shown` holding two things: the display-plus-label key, and a base-unit number. The number is NaN unless the label's unit belongs to the requested family and the amount is not NaN. `findNumber` uses only `.base`. `findWord` and the current-value check in `read` use only `.text`, and they pass `Family::kLevel` only because the signature demands a family. That argument is noise. It suggests the family matters to word matching, and it makes every word check run the unit lookup and scaling for nothing.

I plan to split the helper in two. `shownKey` takes no family. It calls `describeValue` and returns `key(display) + key(label)`, the same string `.text` held. `reading` takes the family and returns the scaled amount or NaN. I considered keeping the struct and adding a second family-less function beside it. That would leave two ways to get the same key, and the struct would still carry a field that half its callers ignore. Two single-purpose functions are simpler.

There is one edge case to check. The old `fits` test included `!std::isnan(amount)`. In `reading` I drop that term and keep only the test that the unit exists and its family matches. This is safe because a NaN amount times `unit->scale` is still NaN, so the result does not change. A missing unit or a unit from another family still gives NaN. In `findNumber`, NaN never equals the target, the bisection still breaks when a middle reading is NaN, and the final choice between the `a` and `b` endpoints reads the same values as before. So the search should behave exactly as it does now.

Besides the four call sites in `findNumber`, I need to update the one in `findWord` and the current-value check in `read`. I'll also reword the comment on `findWord` to say it matches display and label exactly. The old wording talked about "the word", but the key has always included the label. Nothing else in this file should need to change. I still need to search the project for any other user of `show` or `Shown` from this translation unit. The test helpers use a `Shown` type with a `.display` member, and that is a separate type.

The tests cannot observe this refactor directly. The existing round-trip test, in which every displayed value sets back to the same display, covers `findWord` and the current-value path. On the command-line side, I'll fold the rename test into the test with many sets. One save with `--name 'My Acid'` and the full set of player-written values should then load back with the new name as program 0. The same load should also show each display the old test expected, such as "2.00 kHz", "62.0 ms", "+7.00 semi" and "25.0 % osc2". That shows renaming does not lose any setting.